XPath evaluation is slow for simple operands because the parser builds one AST node per grammar level. Even a plain number or path passes through a long chain of wrapper nodes, and each one makes its own virtual call. Evaluation should skip these pass-through levels and give the same results.

Today a leaf operand such as a literal sits under ExprNode, OrExprNode down through UnaryExprNode, UnionExprNode and so on. Each of these either calls EvaluateChildren with one child or forwards to its first child, so every evaluation walks the whole chain. Predicates are evaluated once per context node, so the cost repeats many times. I want each node class to report the one child that stands for its whole evaluation when it has nothing of its own to do. Then I can follow that chain once, cache where it ends, and have callers start evaluation there. Caching on the node fits, since the tree is fixed once it is evaluated. AddChild clears the cache to keep it correct while the parser is still building. I prefer this to flattening the tree in the parser, because error positions and the existing ChildAt indexing keep seeing the same shape.

The edge cases matter. A DefaultNode that is a function call must not be skipped. A UnaryExprNode with a kAstNegation child does real work, and binary and union nodes only pass through when they have exactly one child. Every caller that evaluates a child needs to go through the resolved node: EvaluateChildren, the top-level Evaluate, the function arguments, primary, binary, unary, union, step and predicate. PrimaryExprNode must still apply its own document-order handling. Tests should cover negation, single-operand unions, function calls, and nested predicates, and the results should be the same as before.